When someone changes a unit's conversion factor, the unit still shows the old factor's source, kind and derivation. A hand-edited factor can stay marked as exact (≡) and seem to come from a standard it no longer matches. After the edit, the unit should say that its factor was changed on that day and should claim no kind or derivation. An edit should also be refused when those fields in the file no longer match the list.

Umrechnungsfaktor_aendern rewrites field 9 of the unit's line. For a currency it also writes today's date into field 11, the date the information panel shows. It leaves everything after the nineteenth field alone. Lines can now carry a source, a kind and a derivation in fields 20 to 22, and those describe the old factor. Keeping them makes a user's own number look like the documented one, and Faktor_exakt would still mark it with "≡". Zeile_passt also ignores those three fields. So a line whose source was changed in the file behind the list's back still counts as matching and gets overwritten.

For a non-currency I make the lambda set field 20 to "Faktor geändert am" plus the date, and clear fields 21 and 22. An empty source would hide that the value was edited. A dated note follows the same idea as the one for units the user adds, but with its own wording. The currency branch returns early and keeps only its date update, so the currency case behaves as before. I still need to check that Feld_setzen pads a 19-field line out to field 22, and that it leaves a field 23 in place. Zeile_passt also has to compare Quelle, Art and Herleitung. A test should pin down:
- the new source text
- empty kind and derivation after the change
- a trailing field 23 that is kept when another line changes
- an edit that is refused when only the entry's Quelle differs from the file